Closing the packet editor opened from the components list appears to fire the protocol's packet-list-changed notification even when the packet list did not change. Listeners should only hear about real additions or removals. Closing the editor should still leave the packets working for received data.

The test opens the editor modally through ShowPacketEditor, checks that the "Existing" packet is listed, and then feeds data to confirm that OnPacketReceived still fires afterwards. When the editor closes, the protocol has to hook its packets back up. That re-hooking is probably done through the same path that raises OnPacketListChanged, so any subscriber sees a spurious change every time the editor closes, even with the list untouched. That path still needs a look. I want the re-hook step split from the notification so that closing only rewires the existing packets. I do not want to suppress the callback with a temporary flag around the close.

The test should subscribe a counter to OnPacketListChanged before the editor opens and expect it to stay at zero after ShowPacketEditor returns. It should also keep the existing check that AddData still reaches OnPacketReceived, which proves the packets are still hooked even though no list change was announced.